When a level file is opened straight from the command line, the game overwrites the player's saved "CurrentLevel" with the unnumbered marker. The player's stored progress should only ever name a level of the map. Playing such a file must still earn no medal, best time or saved-level update.

Today `LevelLocation::select` writes the level's number into the profile's "CurrentLevel", even when that number is `kUnnumbered`. `Game::recordWin` and `Game::leavePlay` then read "CurrentLevel" to decide whether the level belongs to the map. Because of this, an unnumbered file wipes out the player's real level in her values. The plan is to stop `select` from writing the unnumbered marker and to keep that fact beside the selected path instead. A new `playedNumber()` returns `kUnnumbered` while such a file is selected and otherwise returns "CurrentLevel". `setSelectedPath` clears the flag, so a later path plays as the profile's level.

In this file, both checks switch to `playedNumber()`, so an unnumbered file still skips `m_views.recordWin()` and the leave-play bookkeeping. `CPlayState::startLevel` reads the level to play, so it also has to use `playedNumber()`. Any other readers of "CurrentLevel" that mean "the level being played" still need a look. A test should select an unnumbered file and check two things: `playedNumber()` reports `kUnnumbered`, and "CurrentLevel" keeps the player's earlier value.